In the report viewer, sending the report by email, as a PDF or as an Excel workbook, writes the attachment with no sign of progress. A long report leaves the window looking frozen, and nothing stops a second command from being started meanwhile. The writing should show where it stands and should be stoppable by closing the viewer. A cancelled send should then leave nothing sent.

Today envoyerRapport builds the temporary file path and calls either ReportExcel::write or m_document.writePdf directly, then sends the file as an attachment when the destination is 1. Nothing reports progress, and nothing guards against re-entry. The export buttons and the print button are getting the same treatment: a check of occupe() at entry, and the work run inside avecProgression with a Progression handed to the writer. writePdf now accepts a Progression* and may throw Progression::Annulee, leaving the path as it was. I probably need to check that ReportExcel::write takes the same argument. The email path should follow the same model instead of calling the writers directly.

So I return early when occupe() is true. I wrap only the file writing in avecProgression, capturing fichier and classeur by reference. I add a catch for Progression::Annulee before the std::exception handler. That order matters, because if Annulee derives from std::exception it would otherwise be reported as an error and signalled to MajBase. On cancellation I call close() and send nothing, since the throw happens before the destination check and before EnvoyerEmail. A partial file may still sit in the temporary folder; writePdf promises to leave the path untouched, and the workbook writer still needs a look. Tests should pin down three things: a cancel during writing sends nothing and raises no error report, a second click while busy is ignored, and a normal send still attaches the finished file.